The save-options flow and the calibration page lack test coverage for behaviour users rely on. Cancelling the save-options dialog must open no file chooser and save nothing. Closing it with the window's close box must act like Continue, so the file chooser appears, and the dialog must then be destroyed. A head-only instrument must show its coefficient controls disabled or hidden. Numeric fields must quietly drop keystrokes that cannot belong to a number, while the serial number accepts anything. Without tests, regressions here would reach users unnoticed.

Today the head-only test checks the section checkboxes and the mask, then calls `btnCancelClick` and only asserts that `Files()->GetSaveOptions()` is empty afterwards. That does not prove that cancel opened no file chooser. A modal chooser would either block the test or be missed entirely. The test then calls `QueryAndSave` with `options->SectionMask()`, reading from a dialog that may already be gone.

The first fix is to read the mask into a local before anything closes the dialog, and to reuse that value for the final `QueryAndSave`. To see whether a file chooser appears, I queue a zero-delay `QTimer::singleShot` before the action. If a `QFileDialog` becomes `QApplication::activeModalWidget()`, the nested modal loop runs the timer, which records the dialog and rejects it so the test does not hang. For cancel, the timer fires during `PumpFor(50)` with no modal widget present, so the flag must stay false. I prefer this to stubbing out the chooser because it exercises the real modal path the user sees.

For the close-box case, I reopen the dialog with `SaveConfiguration` and hold it in a `QPointer`. I arm the same timer and call `close()`. Since the chooser runs modally inside the close handling, the flag should already be set when `close()` returns. Destruction probably goes through deferred deletion, so I wait with `PumpUntil` until the pointer is null, using the 2000 ms limit. This needs the production close event to route to the Continue path and to free the dialog. That is the part the other files must supply, and it still needs a look.

While the head-only device is connected, I also want the calibration page pinned down. `btnCoefApply` and `txtCO2A` should be disabled, and `gbAbsPressureCoef` should not be visible relative to the page. I use `isVisibleTo` so the check holds even if the test window itself is not shown.

The key-filter test types strings with `QTest::keyClicks` into cleared edits and compares the result, so the filtering is tested through real key events. Each case encodes a rule. `txtCO2A` keeps minus, digits, dot, exponent and comma, but drops `x` and parentheses. `txtCX` drops a letter yet keeps a second dot, so the filter works per character and does not validate the number. `txtCO2Conc` drops the minus, the space and the unit letters, so concentrations are unsigned. `txtH2OConc_2` keeps comma and `E`. `txtSerialNumber` passes everything, including letters and dashes. I use a table of tuples with structured bindings and stream the field name into each expectation, so a failure names the field.

Edge cases worth noting: the timer must be armed before the blocking call, or it never runs inside the modal loop. The cancel check relies on the timer having fired and found nothing. After the close-box path, the dialog must not be dereferenced except through the guarded pointer. The final query sequence stays the same: Inputs, Outputs, Calibrate and Coef, with nothing sent while the dialog is shown.